Many places, such as the table-existence check, swallow every exception in an empty catch-all block. Failures like an unopened connection or a missing table vanish without a trace, which makes field problems hard to diagnose. These failures should still be tolerated, but each one should leave a record saying where it happened.

Today adaTabel wraps its call to core::Koneksi().tables() in a try with an empty catch-all. Any exception from the connection is dropped, and the function returns false. The same silent pattern is spread across the codebase: reopening the connection, the window constructors that call BukaKoneksi, BacaAutoKode, and the local quietly helper in core. Rather than adding logging to each catch block, I'll route them all through one shared helper in platform that runs a callable, catches everything, and records a failure under a caller-supplied name. Then every site logs in the same way.

The lambda can't return early from adaTabel, so I accumulate into an ada flag that starts false. After a throw, ada is still false, since the throw can only come from tables() before the loop runs, so callers see the same result as before. A test should check that a name matching in a different case returns true, and that a throwing connection returns false and records a failure tagged "adaTabel".